The Game object has grown into one flat bag of fields. Deal counters, seeds and random streams sit next to the abandon/request flags, the storage handle, the table and the state, so every helper takes the whole Game even when it needs only a piece of it. This makes the code hard to follow, hard to test in isolation, and easy to couple by accident. The fields should be grouped by concern, and helpers should take only the parts they use. The behaviour must stay exactly the same.

Game is being split into parts. The dealing data (handNumber, deals, seed, the deal stream, the rng and the pack list) goes under draw. Pause, wait and request state goes under flow. The storage handle goes under files. Helpers such as Pause, Tell, ThrowIfAbandoned and DrawRandomCard now take just the part they touch. In this player file, FollowGame compares g.deals with deal_ to notice a fresh deal, then reseeds random_ from seed_ mixed with g.handNumber + 1 and makes the solver and helpers forget. AuctionCall keys its one-search-per-deal cache on g.deals. Through hands the whole Game to host.Compute and to ThrowIfAbandoned. Those uses no longer compile once the fields move. So I read the deal counters through g.draw and give Compute and ThrowIfAbandoned g.flow, which is probably all they need to see an abandon request.

I am not adding accessors on Game that forward to the old names. That would hide which part each caller depends on, which is the thing the split is meant to show. The seeding expression has to stay exactly as it is, since replays and resumed hands depend on the same stream from the same hand number. The deal-change test must still fire when the same hand is dealt again, because deals increments each time. Existing tests should pin this down: the same seed and hand number give identical expert choices, and an auction still runs one search per deal. The other files are switching to g.draw and g.flow in the same way.